When a device's reply arrives after the read timeout, the late bytes are purged silently before the next request, so nobody can tell that replies keep coming in late. The frame exchange should tell its transfer observer how many unrequested bytes were waiting before a request goes out, both before the purge that drops them and again just before sending. That lets late replies be reported and diagnosed.

Right now SendFrame purges input and output before writing, and the test fake's PurgeInput only counts purges. The channel interface has no way to ask how many bytes are sitting unread, so a late reply from an earlier exchange is thrown away without trace. I am giving the channel an InputWaiting query that defaults to 0 when the channel cannot tell, and adding an InputBeforeRequest hook with an empty default to the observer. The frame code then reports the count before the purge and again after the pause, just before the request goes out. A defaulted hook keeps existing observers compiling. Reporting at both points also tells whether bytes keep arriving during the pause, which reading only once would miss.

In this test file the scripted channel needs a waiting count that PurgeInput resets to zero and that InputWaiting returns. The counting observer has to record each reported value in order. The new test sets seven bytes waiting, sends a frame with a zero pause, and expects the observer to see exactly 7 and then 0. That pins down both the order of the two reports and that the purge clears the input. The existing test that expects two purges, one before hook and one write must still pass unchanged. Higher up, CComm probably uses these counts to announce late replies once, which the other tests cover.